The event effects Country.AddConvoy and Country.RemoveConvoy do nothing in a running game today. They only write a log line saying there is no convoy manager yet. Scripted scenario events that create or cancel convoys between two cities therefore have no effect. These effects should add convoys to the game's convoy manager and remove them from it whenever the game has one. A game without a manager should still just log.

Right now AddEventConvoy and RemoveEventConvoys only log "not added/not removed: no convoy manager yet". That was reasonable while the manager held no convoys. Now the game owns a convoy manager (cKonwoje, reached through gGra->convoys), with AddConvoyBetweenCities and RemoveConvoy working on hex coordinates. So I route both effects there, passing the two cities' x/y. I keep the logging path whenever gGra or its convoys pointer is null. Many effect tests build a game without a manager, and the existing test that counts "from Danzig to Kiel" in the log depends on that fallback. I only drop the word "yet" from the messages.

In the existing effects test, after the log-only checks, I install a fresh cKonwoje, resized to the country count, and add two convoys for country 1 between the same hexes: one of kind 1 with value 5, one of kind 0. Country 1 should land at index 0. The test checks that the first convoy stores the kind, the value and a destination city named Kiel. It then removes kind 1 and checks that only the kind 0 convoy is left. That shows removal filters by kind and does not clear the whole route.